The Calculation solver has no dedicated position hasher. Unlike Agnes, it falls back to the generic stock-game hashing path, which is probably slower and may not treat positions that differ only in the order of the waste piles as the same. Calculation positions should get their own hash. It must agree with the canonical position code, ignore waste-pile order, and not need the code to be built first.

CalculationCode already builds a canonical byte code for a position: stock count, current card, foundation start ranks, counts and tops, plus the waste piles. Building that string for every hash lookup costs time, though, and SearchHashFor only special-cases AgnesScore. Everything else, Calculation included, falls through to StockGameHash. I want a hash computed straight from Calc::Position that hashes the same content. The code treats waste piles as interchangeable, so the hash has to be order-independent across piles. Sorting the piles inside the hasher would work, but it costs more than needed. Instead I hash each pile on its own and sum the per-pile results, because addition commutes.

Per pile, I seed the word with wasteCounts[k]. I then shift in rank+1 for each card, so an empty slot can never look like a card, and fold the word through Mix after every seventh card to keep it within 64 bits. Invalid cards map to 0xF. The fixed state packs stock count and current rank into the high bits and 12 bits per foundation below them. That only fits if kFoundations is at most 4, which I still need to check. I also need to register the new function in SearchHashFor. A test should check that permuting the waste piles leaves the hash unchanged, and that positions with equal CalculationCode output get equal hashes.